Beginning and ending an update on string lists and collections is handled in many different ways across the code. Most callers use a hand-written try/catch to make sure the update is ended. The string list code uses a private helper that ends the update from its destructor, so an exception raised while ending the update, for example by a change handler, ends the whole program. I want one shared way to bracket updates that still closes the bracket when an error occurs. On normal completion, any error from ending the update should reach the caller as an ordinary exception.

Today the string list code has a small class in its anonymous namespace, UpdateBracket. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and Put, AddStrings, Exchange, Move, SetText, SetDelimitedText, both LoadFromStream overloads and Assign all rely on it. Everywhere else, for collections, word swarm items, styler parameters and form reading, the same job is done with a BeginUpdate, a try block, a catch (...) that calls EndUpdate and rethrows, and a second EndUpdate after the block. That is repetitive, and the local class has a real fault. EndUpdate is where change notifications fire, so it can throw. A destructor is implicitly noexcept, so an exception from EndUpdate on the normal path calls std::terminate. A throw during unwinding would terminate as well.

The cause is that the normal exit and the error exit share one path, the destructor. I want them split. A shared TUpdateBracket<T> template in framework/core/UpdateBracket.h takes a pointer, calls BeginUpdate, and offers End(). End() calls EndUpdate in ordinary code, where an exception simply propagates, and marks the bracket closed. The destructor only ends the update when End() was never reached, which means we are unwinding, and it must not let a second exception escape. Every use therefore ends with an explicit bracket.End() as its last statement.

I could keep the try/catch pattern and copy it into the string list file, but that spreads exactly the boilerplate I want gone. I could also move the local class into a header unchanged, but that keeps the terminate problem. Taking a pointer fits how the callers hold their targets: `this`, `items_.get()`, `params_.get()`, `&Fields`, `Control->Items()`. Class template argument deduction covers the external callers. Inside the TStrings and TCollection members I spell out the argument type.

Ordering matters in a few places. Move returns early on equal indices before any bracket opens, and Assign returns on self-assignment before opening one, so neither produces a spurious notification. In LoadFromStream the decoding runs before the bracket, so a decoding failure never opens an update. Exchange calls Put, which opens its own bracket, so nesting must leave the update count balanced; BeginUpdate and EndUpdate probably count already, but I should confirm that. AddStrings still reads the count once, so adding a list to itself doubles it exactly once.

The other callers switch over in the same way. The form reader keeps its try/catch because it has to trim items_ back to its depth, but its catch no longer calls EndUpdate; the bracket handles that. loadRows does more than end an update in its cleanup: it replaces captions, clears the loading flag and requests a remeasure. So it becomes a TFinally with an explicit Close(). A scope around the row work frees the parsed rows before the closing layout runs. TCollection::Clear and Assign, SortItems, ClearSelection, ApplyStyle, StoreStyle, SplitRow and the string-list property setter all become bracket-then-End.

A test should pin down both paths. With an OnChange handler that throws, SetText or AddStrings on a list should raise that exception to the caller instead of aborting. When an operation fails midway, such as adding a duplicate to a sorted list set to reject duplicates, the list should leave update mode, so that a later Add fires OnChange again. A nested case, Exchange followed by a normal change, should confirm that the count returns to zero.